When a caption has keyboard focus, the gold focus outline goes round the caption's whole box. That box is often much wider than the words and can overlap other captions, so the mark looks misplaced. The outline should hug the caption's words instead, while other controls keep the outline round the whole control.

Today `FocusMark::fit` sets its geometry to the followed control's geometry, grown by `kMargin` on every side. For a QLabel used as a caption, the geometry is the layout box, not the text, so the outline floats far from the words. I'll work out the marked area in a small helper. For anything that is not a QLabel it still returns `geometry()`. For a label it takes `fontMetrics().boundingRect` over `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`, and moves the result into parent coordinates by adding `pos()`. Italic text leans past its advance on the right, so I widen the rect by a fifth of the font height in that case. The margin is applied on top as before. I am probably not handling rich text or pixmap labels exactly, and that is acceptable.

The header comments for the class and `kMargin` need to mention captions. The existing test compared the mark's geometry exactly to the box plus margin. It should now check that the mark, with the margin removed, still intersects the caption's box, and that the whole mark fits within that box grown by the margin.